The project definitions window puts each notebook page straight into its tab. On a small screen the window cannot shrink below its largest page, so the help button can end up off-screen. The pages should scroll there instead. On a large screen the window should open big enough to show every page whole.

Today buildPages adds each MainPage directly with m_notebook->addTab. The tab widget's minimum size therefore follows the largest page, and the window cannot be made smaller than that. The object dialog already solves the same problem with a file-local frameless QScrollArea wrapper. It sizes itself with hand-summed "chrome" arithmetic, because QScrollArea caps its own size hint. I want one shared wrapper whose sizeHint reports the page's full sizeHint, expanded to its minimumSizeHint, plus any frame. Both windows can then call resize(sizeHint().expandedTo(...)) and drop the fragile sums.

Here I do that resize at the end of buildHelpButton, after setCentralWidget, with a floor of 800×560, so that the hint already includes the help row. The comment there relies on keepOnScreen cutting the window down, so I still need to check that it is applied to this window.

Wrapping also changes what m_notebook->widget(i) returns. pageChanging and any other code that casts a tab's widget back to MainPage need a look; indexing m_pages is probably fine.

A test should pin down two things. On a roomy screen, no page shows a scroll bar. On a small available area, the help button stays inside the window.